Two learner windows, ALLE and Alle, each open their windowStart with the same four steps: centre the window, give it a thick border, clear the set-loaded state, and run the load reset. Both should share one copy of that start sequence, so the two windows cannot drift apart. The unused includes left in both files should also go.

Today ALLE::windowStart and Alle::windowStart each call shared_ui::CentreWindow and shared_ui::ThickBorder, set m_state.setLoaded to false, then call loadReset. Both classes seem to derive from LearnerWindow, which already holds shared helpers such as setUpHints and fetchCardSet. So I'll put these four steps in one protected LearnerWindow member and call it from both windowStarts. A free function in WindowHelpers would not do, because it needs m_state and loadReset.

The order has to stay the same. In ALLE the hourglass and normal pointer calls still come first. The reset still runs before m_leadingSide and m_sideCode are set, so the load reset shows no face. In Alle the normal pointer call and the clearing of the cover flags still follow it.

I'll also drop the includes that look unused: EndeFrm, WebForm, StartFile, and QMouseEvent from both files, plus QEnterEvent and QGroupBox from ALLE. I still need to build both files to confirm nothing depended on them.

A test should check three things after windowStart in each window: it is centred, no set is loaded, and the load reset ran.